Replay decides whether there is a voice from the clip's size. The history's voice buttons read a clip offset of 0 as "no voice". A pack keeps its header at offset 0, so no clip starts there. Replay should follow the same rule, so a reference at offset 0 replays nothing instead of asking the library for bytes from the pack header.

Today `Replay` treats a pack voice as absent only when the pack path is empty or the size at `kVoiceSizeOffset` is zero. The comment above it claims the first clip lies at offset 0. That is wrong: the voice pack's header sits at the start, so no clip starts there. A restored reference with offset 0 and a nonzero size therefore passes the check and gets replayed as bytes from the header. The library now refuses any range that is not a whole clip of the pack's directory, so such a call fails anyway. It is still better to match the history buttons and treat offset 0 as "no voice" before calling the library at all. The fix is to test `kVoiceClipOffset` instead of the size. Loose-file voices keep skipping this test and replay from their own file.

The tests that used offset 0 as "the first clip" have to move to a real offset, such as 36. A restored reference at 48 should still replay. A reference at offset 0 should produce no library call at all. I also fix the comment.